The network manager still fakes most of its traffic and clock behaviour. The session timer is just the local timer. Ping is always zero. The choke test always says no, and the server's maximum outgoing rate is zero. Team-score updates and server messages to players are only reported, never sent.

Nothing caps client bandwidth or recycles unused network ids. The player list is never logged, statistics are never distributed or reported, and no packets are counted.

I want these to really work, so a server can keep its outgoing traffic within its "choke" and "fillpercent" settings, and so monitoring players actually receive server log lines.

Right now this file holds a set of placeholders. NetManager_GetTimer returns Timer_Read, NetManager_GetPing returns 0, NetManager_IsChoke returns 0 and NetManager_MaxServerOut returns 0.0f. NetManager_SendScoreUpdate only reports the call. NetManager_GetResendDelay also lives here and builds its backoff on that zero ping. NetManager_RunPeriodically has comments where the bandwidth caps, id recycling, player-list logging, statistics and the client's ping should run. The message send and receive paths have comments where packet counting belongs. I plan to gather the traffic, clock and statistics code into its own module and take these definitions out of this file. The timer, ping, choke, resend delay, max-out and score update probably get their real versions there, and NetManager_ServerMessage probably moves from the admin side into it too. I still need to confirm that every caller resolves to the new definitions.

Server announcements need the most care. Today the local Announce only feeds the observer through NetManager_AnnounceToMonitors. Once that path also calls NetManager_ServerMessage to reach players, sending can log. NetManager_LogMessage would then call the announce again and recurse. I'll make the announce a public NetManager_ServerAnnounce with a static busy flag, so a nested call while one is in flight simply returns. I'll also read and bump nAnnounceCount before sending, so the count is settled before any nested logging happens. The cap and the single "Suppressing announces" line stay as they are, and the 10-second reset in RunPeriodically still clears the count.

The periodic run gets the real work. Every 10 seconds on the server, it caps client bandwidths to ClientConfig_tClientConfig.nBandwidth and recycles network ids unused for 180 (the unit is whatever NetManager_RetrieveUnusedNetworkIDs takes). Recycling needs Server_PushFreeNID to give ids back to the pool. The player list is logged every 30 seconds. On the statistics period, traffic control runs only once the local round has been played for 20000, so it does not react to the burst at map start. Every run prints the receive and send counters into the frame-info console and advances them.

After the watchdog, the server distributes statistics, while a client runs its ping and sends its own statistics. Periodic runs come more often than ticks, so a bare tick-modulo-60 test would fire several times on the same tick. I'll remember the last reporting tick in the manager state, starting at -1 so tick 0 still reports. I'd rather do this than move the report into a per-tick handler, because the rest of the scheduling already lives in the periodic run.

The creation handler must now reset the state the clock and bandwidth code read. That means the speed-difference array, the quit request, the clock base and local clock, and the last-ping time set to Timer_Read, so the first ping isn't sent immediately. Open has to start the traffic module and link handlers for the stats, team-score and list messages. Close shuts the module down. The list handler needs NetworkCommand_ParseNetListInput, and the score message needs the NetMission score read and write hooks. Both still report or do nothing for now.

Tests should pin down four things. First, a log line during an announcement yields exactly one monitor message and no recursion. Second, the announcement cap ends with exactly one suppression line until the 10-second reset. Third, a client reports statistics at most once per qualifying tick however often the periodic run fires. Fourth, sent and received messages are counted under their codes. Resend delays should also match the old formula once a nonzero ping comes in.